When a report's sort keys contain a mistake, the error should quote exactly the key that is wrong, as the user typed it, followed by the usual explanation of the valid keys. That holds for an unknown name, a doubled minus sign, a stray plus, two names run together without a comma, and an empty key left by a trailing comma. A message that names the wrong piece, or only hints at it, leaves the user guessing which part of a longer list to fix. The tests should hold every such case to the exact key.

Today the sort-key test in ReportOptionsText feeds parseSortKeys a handful of bad strings and only checks that the message starts with "Unknown sort key \"". That prefix holds whatever sits inside the quotes, so the loop would pass even if the message quoted the whole input or the wrong piece. Only one case, "author,publisher", is held to a full message, and there the fault happens to be the last key, so it says little about how keys are split and trimmed. I want the test to pin the quoted key in every bad case, and I need to check that parseSortKeys really quotes the faulty key as typed; if it does not, it has to be fixed to match.

I'll make the bad cases pairs of input text and expected key and check that the message starts with "Unknown sort key \"%1\". The" with the key filled in. Matching up to ". The" closes the quote, so a key that is only a prefix of what is quoted cannot slip through, and it makes sure the explanation follows. I don't repeat the full list of valid keys in each case; a change to that wording should not break five checks at once. With the pairs in place, the old standalone "author,publisher" check adds little, so I drop it rather than keep two styles of the same test.

The edge cases say what "as typed" means. "author," must name an empty key, since the trailing comma leaves nothing after it; the message then quotes an empty pair of quotes, which is odd but honest. I change "--title" to "title, --title" so the bad key comes second, after a comma and a space: the expected key is "--title", so the space after the comma is not part of the name, while the doubled minus is kept because it is the fault. "+author" keeps its plus. "author title" is one key with a space inside, since only commas split, and it has to be quoted whole, not cut at the space. A parser that trims, splits on blanks or strips signs before reporting would fail one of these.

The good round-trip list loses the long "name,yearprinted,-series,category,language" case. The cases left still cover several keys, descending signs and writing back; I should check that the remaining key names are still parsed somewhere in the suite before I count that case as redundant.

In the sorted-report fixture I change book f's printed year from "-5" to "-500". The YearPrinted group case now expects "-500: f" first, ahead of "0099: e", so the leading minus still sorts that value first and the grouped output carries the longer value through. I also join the two pieces of the "-name,-author" expected string into one line; the text does not change. After these edits the group and sort cases must still give exactly the strings they list, and each bad sort key must be named in the error as typed.